When a text view switches to showing a different text storage, undo steps recorded against the old text stay on the undo stack. Invoking them today applies an old range and old contents to whatever text is now shown, which corrupts it. Undoing a step that belongs to a text no longer displayed should leave the current text untouched.

Right now TextEditUndo::recordChange stores only the new range, the original attributed substring and the action name in its Record. The registered undo closure hands those to the view's Revert callback, and TextView calls revertChange with them without checking anything. Because the record carries no link to the storage it was taken from, the view cannot tell a step for its current text apart from one left over from a text it showed earlier. After a storage swap, such a step replaces a range in the new text with unrelated contents.

My fix is to keep a pointer to the TextStorage in each Record and add it as the first argument of Revert. The undo class only uses that pointer to identify the text and never dereferences it, so a storage that has already been freed does no harm there. The view's lambda compares the pointer with m_storage and does nothing when they differ. I would rather do the check in the view than have the undo class reach into storage or work out which text is live, since the view already owns m_storage. One edge case is a new storage allocated at the same address as a freed one, which would pass the check, so I still need to look at whether the view clears its undo steps when the storage changes. A test should make an edit, switch the storage, undo, and confirm the new text is unchanged. It should also confirm that undo still reverts edits on the current storage.